The hung-read test's source hangs too early in the file. Start now waits for the first decoded parts before it returns, so the hang has to come later than that. Otherwise the test no longer checks what it claims: the decoding waits past the stall limit, and ending it does not wait for the stuck read.

The test builds a two-minute stereo FLAC with sox. It wraps the bytes in a StallingSource that hangs once 1 << 20 bytes have been read, sets the stall limit to 500 ms, starts the decoding and takes from it asynchronously. decoders_for now offers a list to try in turn: the fastest decoder first, then others that serve where it fails, then decodebin. The pipeline tracks how many decoders are passed over. So SoundDecoding::start probably now decodes the first parts before it returns, to find out whether the chosen decoder works on the file. With the hang at 1 MiB, that read may fall inside start itself. The test would then be measuring start, not the hung read during taking.

The simplest fix is to move the hang point to 4 << 20. This probably leaves start room to finish before the source hangs. I will also add a comment saying the hang comes after the first parts, because start waits for the first. The rest of the test stays as it is. It still has to pin down that start succeeds, that taking waits past the 500 ms stall limit without treating the hang as a verdict on the file, and that ending the decoding does not wait for the stuck read. The sox file has to be well over 4 MiB for this to work. I still need to confirm how many bytes start reads before it returns, so the margin is real rather than hoped for.